Opening a mission from the older game (platform id 2) fails today with an error saying that importing such missions is not available yet. Users want these files to open: the mission should come in as a new, unnamed mission in the editor's current format, with its briefing converted.

Right now `MainWindow::load` calls `model::loadMissionFile`. When the status is `ReadStatus::OlderFormat`, it shows a `prompter_` error saying import is not available, and returns false. I want that branch to hand the path to an import routine in its own shell unit instead. That routine takes the `EditorContext` and the window, replaces the document, shows any import notices, and reports whether the Mission was replaced. I am keeping the conversion out of `load` because the work is separate from the normal read path. That work is converting the briefing file that sits beside the mission into briefing 1, and reporting a refused file.

If the import refuses the file, it has already reported the problem and the open Mission stays as it was, so `load` just returns false. On success, the result is a new, unnamed document, not the file at `path`. So I clear `omitWarnings_` and set the title to `shell::newMissionTitle()` instead of the path. I should probably check that nothing after that point would still record `path` as the current file or in recent files. Tests should cover two cases: an older file that is refused leaves the current Mission untouched and `load` returns false, and a successful import gives the new-mission title and returns true.